When a model with several frames is drawn with shadows on, the shadow does not reliably follow the frame on screen. A box that moves between its first and second frame should cast its shadow where the drawn box actually is. That includes the animated draw call: with an interpolation weight of 0, it shows frame A and must cast frame A's shadow, not frame B's. A shadow that lags or jumps to another frame breaks the basic promise that the darkened floor matches the visible geometry. I want this behaviour fixed and pinned by a test.

The shadow tests so far build every object in memory with BuildBox, so each mesh has a single frame. Nothing checks which frame the shadow volume comes from. With one frame there is nothing to get wrong. Once a loaded model has more than one, the volume could be built from the first frame, from frame B of an animated draw, or from the interpolated pose. Whichever frame is chosen, it has to be the one the renderer draws. I still need to look at where the volume source is picked. My guess is that it either ignores the requested frame or takes the "to" frame of an interpolation even when the weight is 0.

To test this I need a multi-frame object. The in-memory builder makes only one frame, so I go through the file path the way a user would. I take the box that BuildBox makes and copy its colours and packed vertex records into a PackedModelBytes with two PackedFrameBytes. The second frame has its x offset shifted so the box moves 6 world units. The offset is stored in packed units, so the shift is 6 divided by the frame's x scale, which lets the existing scale stay untouched. Each vertex also needs a pair entry, and I give every one {0, 0}. Then I write box.ddd through Path and require LOADOBJECT to return 1. Building the bytes from the box itself keeps the geometry the same as in the other tests, so only the frame differs.

The test draws the floor, positions the object, and turns on the shadowing light through SETLIGHT with its last argument set to 1. It draws the object through a callable and then sets that argument back to 0 before the screen is read. A small lambda taking a std::function keeps the three renders the same apart from the draw call, which is why I need the functional header, along with fstream for writing the file and the object command header.

The first thing to pin down is a precondition. Frames 0 and 1 must give different pictures. Otherwise the comparison that follows proves nothing, so I assert this rather than expect it. The real check is that DRAWOBJECTANIMATED between frames 0 and 1 with weight 0 gives exactly the frame 0 picture. I compare whole pictures, not one pixel, so any stray darkening from the wrong volume counts as a failure.

The fix itself belongs in the shadow volume code. The volume should be built from the same frame data the draw uses. When the weight is 0 that means frame A. For non-zero weights it should probably use whatever pose is drawn, but this test covers only the weight-0 case and the plain single-frame draws.